The tests for the purchase receipt window and the related document tests work out "today" straight from the system date. They check the date reset when a future date is refused, the receipt number prefix, header edits that move a receipt to another day, and the expected dates. If the code under test takes its date from the project's shared clock, the two sources can disagree, for example when that clock is pinned or when a run crosses midnight. The tests should take today's date from the same place the application does, so they stay reliable whatever the wall clock says.

Here, and in the sibling transfer, sale and requisition tests, the expected dates and document numbers are built with QDate::currentDate(). The receipt window test sets dateCg three days ahead, answers No to the prompt, and expects the date to fall back to today. The header edit test expects the proposed number to start with "CJ" plus today's yyMMdd. Both expectations are only right if the window's idea of today matches the system's. The application most likely asks a shared clock for the date, and I still need to confirm that. If so, any test that pins that clock, or simply runs across midnight, compares against the wrong day.

The fix is to ask the same source in the tests. I include platform/Clock.h and use Clock::today() everywhere the expected value used to call QDate::currentDate(). That covers this file and the helpers in the other test files, such as today() and yesterday() in the sale support code and the receipt number built in its SetUp. Adding a wrapper only inside the tests would not help, because the point is to match what the code under test reads. I keep the formats exactly as they are: yyyy-MM-dd for stored dates and yyMMdd inside numbers. Only the date's source changes.

One case is subtler. The requisition-return test keeps its number in a namespace-scope const QString built when the program starts. That happens before any test's SetUp could set the clock, so the value could be stale. I turn it into a function, requisitionNumber(), so the date is read each time it is used. A later change to the clock is then seen by every use of the number. The tests themselves should still check the same things: the refused future date returns to today, the proposed number carries today's date, and a header edit moves the document to the new day's number.